Channel flags such as "in use" and "selected" are stored as 0/1 integers and compared against literal 1 or 0, and the level and balance limits are declared separately in several places. The goal is true/false flags and a single shared definition of the slider ranges, so the channel slot, mixer and kernel cannot drift apart.

Today ChannelSlot keeps inUse and selected as int32_t, and callers test them with expressions like `slot.inUse == 1`. A stray 2 would fail that test even though it reads as true. This header also declares its own kLevelMax, kBalanceMax, kBalanceCentre and kDefaultLevel. Meanwhile MixSource hard-codes 100, 200 and 10, and the kernel uses literal 200 and 20 in the gain and fold-to-mono arithmetic. I'm moving those four constants into a shared mixdown/ChannelParameters.h and including it here, so the slot, MixSource and the kernel all use the same values.

Turning the flags into bool means every caller that compares against 0 or 1 has to change. That includes the MixerPanel checks, the copy into MixSource.selected, and probably serialization, where the on-disk field may still be an int and needs an explicit conversion. I'm also adding short comments saying what each flag means. A test should confirm that a default slot is unused and unselected, at level 100 and balance 10. It should also confirm that a mix built with autoLevel at kLevelMax stays silent, as before.